In check mode (-t), a TLS listener prints lines about its certificate before the usual "ok, N keys" line. The listener test still expects that final line to be the whole output, so it fails for the TLS cases. The test needs to accept the certificate lines.

The listen_address_rules test runs check on each configuration. For every accepted case it requires out to equal exactly "zavozer: <path to zavozer.json> ok, 1 keys\n". Listener preparation now loads and checks the TLS pair in check mode too. That step probably reports on the certificate before the summary line, so with c.tls set the output no longer matches exactly. I don't want to match the certificate text in this test. It depends on the fixture certificate and belongs to whatever tests the TLS loading itself.

So I build the ok string once. For TLS cases I assert that out ends with a newline followed by ok. The leading newline makes sure the summary is a whole line of its own and not glued onto the end of a certificate line. Plain cases keep the exact comparison, which pins down that nothing extra is printed without TLS. The refusal branch stays as it is.